A YMODEM reception tells the caller only whether it succeeded, failed or was aborted, plus a byte count. When a transfer from the device goes wrong, the link log cannot show what happened along the way. The reception should report, in order, each stage of the transfer so the link log can record it. That means the file announcement, every accepted block, bad and repeated blocks, retries, the end of the file, cancellations from either side, and the final stored or failed result.

Today the Receiver keeps only an outcome, a failure reason, the byte count and the accepted data, which is handed out through takeData. Everything in between is lost. That includes CRC errors, blocks whose number and complement disagree, a repeated block after our ACK was lost, and the NAK or 'C' sent once the line goes quiet. I'll add a list of TransferEvent records to the receiver that is drained the same way as the data. A takeEvents call swaps the list out, so each event is handed on only once. A private note helper appends to it. error gains an optional block number so a bad block can be reported with its number, defaulting to -1 where there is none. Hooks go in where the state changes: header accepted with the name, data block accepted with its size, repeat, EOT, retry with the byte actually sent, the sender's CAN CAN, and our own CAN CAN. The header needs to include the new event type.

FileReception wraps the receiver. It adds Started at construction, and Stored or Failed at the end. It must pull in the receiver's events first so the order holds. A test should send a CRC-corrupted block, a lost-ACK repeat and a short last block, then check the exact sequence of events. It should also check that a second take returns nothing, and that an abort and a refusal each end with the right kind.